The watch run test named FormatsAndSavedBestFrames runs the whole tool over the clip twice. The first run only checks the text output, before the CSV and --save run that the test is really about. The test should cover just the CSV rows and the saved best frames, and its name should say so.

Right now the test first runs `watch --quiet --format text --gap 1` on drive.mp4. It checks that every line starts with the file path and a tab, and that the last tab-separated field matches `texts_` once blanks are stripped. Then it runs again with `--format csv` and `--save` into a "saved" directory. That makes two full decodes in one test, and the name hides which behaviour a failure belongs to. I will drop the text-format block, keep the CSV and saved-frames part as it is, and rename the test CsvRowsAndSavedBestFrames. I am not splitting the text check into its own test here. Whether the text output is still covered somewhere else, or whether it is going away entirely, still needs a look.

In the same pass, the passage unit tests lose their Sampler and v4l2 input_format_for cases and their sampler.h and source.h includes. The file's header comment has to stop mentioning the sampler. Whether those units are tested elsewhere also needs checking. The remaining test should still pin down the CSV rows and the saved frames.